Each input slot keeps the non-plain cross-references of persons and families in six separate maps: number to name, name to number, and a log number for every record whose number the import handed out. Slot 0 also copies these names into its cross-reference set. A file whose records all use unusual names, such as @I152733931767@, therefore stores every name several times and pays for several hash tables. The two directions can also fall out of step. I want one place per record kind that holds each name once and answers both lookups and the log number, with output and log lines unchanged.

Today the parser's RememberXref builds a "@I<n>@" or "@F<n>@" string and compares it with the record's cross-reference. If the two match, it erases the number from the number-to-name map but leaves the name-to-number map alone, so a stale entry can stay behind. If they differ, it writes both maps. HandleRecord then inserts every non-plain name into slot_.xrefs for slot 0. When RecordNumbers reports the number as handed out, it also stores DisplayNumber(xref, n) in personLogNumber or familyLogNumber. That puts each unusual name into at least two containers, plus a log number computed ahead of time.

I'll put one name table per kind in the slot. It offers Add, Forget, NameOf, NumberOf and Clear, and it keeps both directions in step, so a plain name Forgets the number in both directions. Xref and NumberOf in the slot code ask the table. LogPersonNumber and LogFamilyNumber compute DisplayNumber from the stored name when they need it, which drops the handed-out check and the two log maps. For a kept number with a zero-padded name, the digits are the number itself, so the result should not change. I still need to check names with letters after the number, such as @I12a@, against what DisplayNumber returns. Persons and families no longer go into xrefs, so its reserve on recordLines goes too. HasRecordNamed has to find them through the record entries and their names, and I need to confirm it does for non-plain names. RecordNumbers can take string_view for references, which removes the std::string copies in HandleSubLine.

Tests should pin down several cases. The output names of padded, suffixed and handed-out records should stay the same. Log numbers for handed-out and padded records should match what they were before. PersonNumberOf and FamilyNumberOf should resolve both the kept names and the plain forms below the kept limit. HasRecordNamed should answer correctly for a non-plain person in file 1. A number seen first under an unusual name and then under its plain name should resolve only the plain name.